Site import and export report their problems as plain English strings. A read failure, a refused or damaged site file, and the per-site "left out" notes from an import all arrive as ready-formatted text, so they cannot be translated when shown in the GUI. These messages should become translatable messages that are built from marked templates and arguments, for example "file: reason", where the C library's error text stays a plain argument. The command-line tool and the tests still need to print the same readable text as before.

Today the site-list readers build their error by concatenating strings. ReadSmallFile builds messages such as file.string() + ": " + strerror(errno) and "not a site list (not a regular file of at most 16 MiB)". ReadOwnExport copies store.LoadProblem(), and it passes the config file role as two literal strings. AddSites probably fills the import report's Notes with plain strings too. Nothing in that path can reach a translator. I will pass a TCoreMessage by reference wherever a std::string& error is passed now, through ReadSiteList, ReadSitesFile and ExportSiteBook. Report notes become TCoreMessage, and TSiteBookMessage::Text does too. A small helper will build "%1: %2" with the file name and a nested reason. The reason is either another marked text or the raw strerror string. The role strings get QX_TRANSLATE_NOOP marks in a constexpr role, and the store's LoadMessage replaces LoadProblem. WhyNotAdded should return a marked template rather than a finished string.

Every caller has to follow. The CLI import and export commands print error.Text() and note.Text(). The tests reset the message with error = {} rather than clear(), and they check emptiness with Empty().

One test compares real.Notes against dry.Notes with whole-vector equality. I can't count on TCoreMessage having operator==, so that test will compare sizes first and then compare Text() of each note. The tests should also pin down a few other things. Damaged input still gives a non-empty message. A refused file's message still names the file. The "Back\\slash" note still comes out readable through Text(). Noted() will search note.Text() so the existing substring checks keep working.